Song book printouts lay out rows by character count alone. Titles, artists, group names and "Song #" texts can still run past their field when printed in a proportional font, especially when the single-column layouts print in upper case. Two-column flat listings also have a gap: a column that begins partway through an artist's (or title's) group shows no hint of whose songs follow.

Wanted: every row's text is fitted to what the printer actually draws, and a long "Song #" is split across rows like other texts. A column that opens mid-group starts with a row naming the group. Repeated fillers in one gap should not each draw a rule. The existing character-width wrapping must keep working for callers that supply no fonts.

Today BuildLineQueue takes a WrapWidths, a pair of character counts for the flat layouts, and breaks texts with WrapText at the last blank within that many characters. Nothing knows the font, the printer's resolution or the upper-casing, so a row of wide capitals can still overrun its field. The grouped layouts do no wrapping at all, so their headings and titles are never fitted.

I want a measurer that knows a field: its font at the printer's resolution, whether the layout prints the text upper-cased, and the field's width. Keeping an advance table of 256 entries per fitter makes measuring a string just a sum. Pieces breaks at the last blank in reach and falls back to breaking between letters when one word is too wide. It also honours an optional maxChars first limit, so the flat layouts' character widths still apply first. Continuation pieces are printed after a lead, so the measurement must count that lead. A default-constructed fitter has width 0 and Measuring() reports false, so callers without fonts get pure character breaking. That keeps the old overload meaningful.

The queue needs one bundle of everything to fit against, so I am adding a RowFit that holds the chars widths and fitters for title, artist, heading and song number. It also carries a songNumber callback, because the "Song #" text depends on the print object's alternate disc IDs, which the queue code should not know about. An empty callback means rows carry no "Song #" text. I keep the WrapWidths overload beside the new one rather than replacing it, so existing tests and callers still work. Tests that passed a bare {} now become ambiguous between the two overloads and must name WrapWidths{} explicitly.

LineRow gains three fields. songNo holds each row's share of the split number. continues marks a two-column flat row that restarts a group at a column top. quiet marks a further filler in the same gap so that only the first draws a rule. The wrapped comment widens, since grouped rows can now wrap too.

On the printing side, the print object builds the fit from its fonts, its column places and its case style. Those places need the page geometry, which is probably why it now computes that geometry itself. Tests should pin down these behaviours:
- a two-column flat column that starts mid-group begins with a continuation row naming the group;
- the character-only path gives the same output as before;
- a word wider than its field breaks between letters;
- a long "Song #" spreads over a wrapped row without splitting its entry across columns.